The header declares `rows_in_bin_ranges`, which builds per-range row-index lists. Tests are now its only caller, because the gather path does the same work more usefully. Drop it from the API so there is one single-pass range grouping routine to maintain.

`rows_in_bin_ranges` maps each bin to its range index, reserves each range's total count, and makes one pass over the bin ids to push row indices. `gather_bin_ranges` does the same one-pass walk over the same disjoint inclusive ranges. It also hands back the values directly, in ascending row order, packed into one buffer with per-range starts. I expect no production caller still needs the raw index vectors. That should be confirmed with a project-wide search before deleting the declaration and definition. Wrapping the old function around the gather, instead of removing it, would keep an API nobody uses.

The tests need rework. The `RowsInBinRanges` case can become a `GatherBinRanges` case that gathers a column holding each row's own index. That column makes the output equal the row ids, so it pins down the same row ordering and range union as before, plus the start offsets {0, 5, 8}. In the `BinWidths` test, the direct row comparison goes away. The existing start-width and value checks still cover both bin-id widths.